The program only runs in double precision, and the listing's table of solutions works only on that run. The pipeline should also run at a wider floating-point precision, so that errors and extrapolation can be studied beyond double. Every listing section, including the solutions table, must support both precisions.

Today lista_solucao takes a plain Run&. It writes the "SOLUÇÕES DE T" heading and then, through for_each_listed_node, calls write_solution_row on each listed node of run.N at interval run.freq. The rest of the pipeline (saida, programa, solucao, graficos, variaveis_interesse, lista_dados) is becoming generic over RunOf<Real>. saida calls lista_solucao(run), so this function has to take a quad run as well. Otherwise the QuadRun instantiation of saida will not compile.

I make it a template on Real and keep the definition in this file, with explicit instantiations for Run& and QuadRun&. The header declares the template to match. This is the same pattern the sibling files use, and it keeps the Layout parsing and the listing code out of the header. write_solution_row probably has to accept RunOf<Real> as well, and that still needs a look. The static heading Layout is a separate copy in each instantiation but does not depend on Real, so it stays the same. A test should check that the double listing is unchanged. It should also check that a quad run prints the same table layout with the wider values.